Reading coefficients fails on a frame whose first component names a quantisation table number outside the valid range when no scan ever names that component. Table numbers are apparently checked only for components that a scan uses. The coefficient reader then looks up the first component's table by that unchecked number to compute the DC range. Such a stream should be handled cleanly. The coefficient read should succeed and report the same DC range that a display decode of the same stream finds. That range is all zeros, because the unscanned component's blocks are zero. The case needs regression coverage.

`readCoefficients` computes the DC range of the first component the way a display decode would. It takes `out.frame.components[0]` and its plane, then reads `q0` from `out.quant.values` indexed directly by `c0.quantTable`. It multiplies each block's DC coefficient by `q0` to get the range. The index is trusted. Table numbers are probably validated only when a scan names a component. So a frame whose first component is never scanned can carry any byte there, for example 200, and the lookup runs off the end of the table array.

I don't want to reject the stream just because an unscanned component has a strange table byte. The display decode accepts it, and the point of this range is to agree with the display decode. The first component's blocks are all zero in this case, so the quantisation step doesn't matter: any multiplier gives zero. In the reader I'll treat the table number as valid only when it is between 0 and 3. Otherwise I'll use a step of 0. The loop then runs as before and produces a range of zero. Checking the table earlier, or failing the read, would diverge from what the display path reports. Clamping the index would also work, but it would suggest the clamped table means something, and it doesn't.

The fuzz regression file needs a stream builder for this case. The existing `greyStreamStart` hard-codes one component with table 0 and a frame header length of 11. I'll generalise it into `streamStart`, which takes the component triplets. Its default is one 1x1 component on table 0, so existing callers keep their bytes. The header length becomes 8 plus the triplet byte count, and the component count becomes that count divided by three. With the default triplet that is still 11, so `maximalDcRamp` and `manyShortScans` only need the rename.

The new builder, `firstComponentNeverScanned`, makes a 16x16 baseline frame with three components. The first uses table 200 and the other two use table 0. Its single scan names only component 2, with eight zero bytes of entropy data. There is no Huffman table segment, so the scan data can't decode properly. That is why the regression table entry expects the stream to be accepted with `msg::kDataInterrupted`, not a clean result. The new entry sits beside the other cases that go through the regression runner.

The second test pins the actual contract. It decodes the stream with `decodeStream` through a `ReaderContext`, adding an EOI, and checks that this succeeds. It then runs `coefficientRead` on the same bytes without the EOI and asserts success as well. It compares `image.dcRange.minimum` and `maximum` against `ctx.dcRange`, and asserts that the maximum is 0. That confirms the unscanned component contributes zeros and not a value built from an invalid table.

One edge case still needs a look. If the first component is scanned, its table number was checked, so the valid branch applies as before. A table slot in range that was never defined would still be read as before; this fix doesn't change that behaviour. It is probably worth checking whether other places index `quant.values` by a component's table without the same scanned-only guarantee.